A preset file that ends in the middle of a hexadecimal character reference, such as "&#x", makes JUCE's XML parser read past the end of the text. Loading such a truncated or corrupt file should simply fail as an unreadable preset, not run off the end of its buffer.

Before parsing, withValidUtf8 measures the text with strlen, so it stops at the first zero byte. It replaces every byte that is not part of a whole UTF-8 sequence with U+FFFD. When every sequence is whole, it returns the original string unchanged. JUCE steps one character past the end of a character reference when the text ends inside it. On an unpadded string, that extra step lands beyond the terminator. I could add another refusal to isSafeToParse that looks for "&#" near the end, but that means matching one pattern that JUCE happens to mishandle.

Instead, I make the repair step always produce a fresh copy and append a few zero bytes (slackBytes) after the end, so the parser has somewhere to stop. Since the function now does more than fix UTF-8, I rename it to parserText and update its header comment, parse and readFileIfTagMatches. The UTF-8 test that expects unchanged text to come back equal probably still holds, because string comparison stops at the first zero byte. I still need to confirm that String::fromUTF8 keeps the trailing zeros in its buffer. I also add a preset case for "<BANKS><b name=\"x\">&#x" that expects refusal.